The offscreen renderer, the shape tests and the panel benchmark each draw through a separate tools-only offscreen scene helper rather than the library's own custom scene. I want them all on the library scene, so rendering in tooling and tests goes through the same code users run, with output staying transparent.

RenderScene checks that width and height lie between 1 and 16384, builds an OffscreenScene, adds root, calls DrawAll, encodes Buffer() to PNG and then calls RemoveObject(root) before the scene goes away. The last step is there because `component` still owns the root, so the root has to leave the scene before destruction. TvxCustomScene works differently: it owns its roots. So I have to call component.release() before handing the root to AddObject, and drop the RemoveObject call; otherwise the root would be deleted twice. The offscreen helper probably gave a transparent background by default. I want the PNG to keep its alpha, so I call SetTransparency(true) right after constructing the scene.

The shape tests and the benchmark switch over the same way. In the tests, Resize becomes SetSize. The benchmark still adds root.get() while its ComponentPtr keeps the root, and the tests' TearDown also still needs a check against the new ownership rule. A test should confirm that a rendered picture has transparent pixels where nothing is drawn, and that the scene tears down cleanly with no double deletion.